When someone builds test options from plain values, such as settings fields, and brings them back to the defaults, saving does not write anything. A file that already holds non-default test settings then keeps its old values. Returning to the defaults must be saved. A file that never had the section must still stay untouched.

Today `Load` records in the private `FSectionLoaded` whether the file had any key in the section, and `Save` returns early when that flag is false and the options equal a default `TTestOptions`. The flag lives in the object, not in the file. It is only right for an object that came straight from `Load`, or for a copy of one. Options made any other way start with the flag false. If such options equal the defaults, `Save` skips the write even when the file holds other values. The hidden member also forces the hand-written `operator==`.

I will drop the flag. `Save` will ask the store directly whether the Direction or Streams key has a value, and `Save` writes both of those keys. `TTestOptions` then holds only its four values, so `operator==` can be defaulted. I will add a constructor taking direction, streams, seconds and session port so callers can build options from values. `Load` loses its `anyKey` tracking.

Tests should pin down three cases:
- Options built fresh at the defaults, saved over a section with other values, rewrite the file to the defaults.
- Defaults saved to a file without the section leave the file unchanged.
- Non-default options are always written.